Messages that the mount helpers print on standard error do not get the care that log lines get. Standard error may itself be the log. There, a message with an embedded newline or a control byte splits or garbles the line. A short write can leave half a line, and a file-size limit or a full disk can leave a cut-off fragment at the end. I want a `printf`-style call, `mntutil_eprintf`, that puts a message on standard error as exactly one whole line, ending in a newline and escaped like log lines. A line cut short at the end of a regular file should be taken back, and the caller's errno should be left untouched.

Today `append_line` is the only careful writer. It loops on `write` to `log_fd` and retries on `EINTR`. If the write fails after part of the line went out, it calls `fstat` and `ftruncate`s the file back by the bytes it wrote. `mntutil_syslog` formats into a 512-byte buffer, or a string sized to the real length when that is too small. It strips trailing newlines and turns every byte below 0x20, and 0x7f, into a backslash and three octal digits. Anything written to standard error gets none of this, including `tell_full`'s own notice, which makes one bare `write` and ignores a short count.

I want the same guarantees for standard error without copying the code a second time. The write loop becomes `write_whole`, which takes a descriptor. The formatting becomes `formatted`, which takes a format and a `va_list`. The escaping becomes `one_line`. `append_line` stays as a thin wrapper over `log_fd`. `mntutil_syslog` keeps its behaviour but calls the shared pieces, and `tell_full` uses `write_whole` so its notice also goes out whole. The new entry point, `mntutil_eprintf`, saves errno and formats the message. It drops trailing newlines, escapes it, adds one newline, writes it whole and restores errno. That way a caller can report and still act on errno.

The truncation is the delicate part. For `log_fd`, cutting `done` bytes from the end was acceptable. Once the descriptor can be any standard error, it might be a terminal or a pipe, where truncating means nothing. It might also be a regular file whose offset is not at the end, for example opened without append by the parent. Truncating there would remove bytes that are not ours. So I take the line back only when the descriptor is a regular file, its size is at least `done`, and `lseek(fd, 0, SEEK_CUR)` equals the size. That last check means our write ended exactly at the file's end. This also tightens the log path slightly, which I think is right.

Edge cases:
- In `formatted`, `va_copy` must happen before the first `vsnprintf` consumes `ap`, and the copy must be ended on every path.
- A negative or zero length from `vsnprintf` yields an empty string, so `mntutil_eprintf` then writes just a newline. That is acceptable.
- The `-Wformat-nonliteral` suppression moves to wrap `formatted`, since the format is now a parameter everywhere.
- Escaping covers embedded newlines and carriage returns, so a message can never forge a second line.

The header needs the declaration with `format(gnu_printf, 1, 2)` so the compiler checks callers. Its comment should say what the call guarantees. Existing places that print to standard error with `fprintf` or similar probably should move to the new call, but that still needs a look across the helpers.

A test should pin down these behaviours:
- An embedded newline comes out as `\012` and the output is one line.
- Several trailing newlines collapse to one.
- A message longer than 512 bytes arrives intact.
- errno is the same after the call as before.
- With standard error redirected to a regular file and a file-size limit set below the end of a message, the file holds no partial line afterwards.
- With standard error a pipe, or a file positioned before its end, nothing is truncated.